Several parts of the codebase each carry their own small ASCII helpers. The URL parser, the proxy-selection logic, the JSON Schema URI code, the OpenAPI formatter and the XML reader all have private digit checks, letter checks and lowercasing routines. Some of these go through std::tolower, which depends on the locale. The copies drift apart and add noise. I want every module to use one shared set of locale-independent ASCII classification and case-folding helpers from the core library, with no change in behaviour. Proxy selection is one of the places that needs this.

This file currently defines its own lower_ascii in the anonymous namespace. It copies a string_view into a std::string and shifts only 'A' through 'Z' to lowercase. It is used in three places. The first is variable(), which derives the lowercase environment variable name from the uppercase one. The other two are in entry_matches, which case-folds both the no-proxy domain entry and the host before comparing suffixes. Also in entry_matches, the port-suffix check uses an inline lambda that tests c between '0' and '9'. Other modules write these same checks over and over, and the shared core ascii header now provides them. So this local copy becomes redundant.

My plan is to include core/ascii.h, delete lower_ascii, and call ascii_lowercase instead. The port-text std::all_of gets is_ascii_digit directly in place of the lambda. I am not folding trim into the shared header, because it strips only space and tab, which is specific to this parser.

The result has to match what we have today. ascii_lowercase must leave bytes outside A through Z untouched, including high bytes in non-ASCII hosts, and it must return a std::string, because the lowercased copy has to own its bytes. It also has to accept a const char* such as upper. is_ascii_digit has to be callable with a char and usable as a predicate, so it probably should not be overloaded. I still need to check those signatures in the header.

Tests should cover these cases:
- A mixed-case NO_PROXY entry matches a lowercase host, and subdomain matching still requires a dot boundary.
- An entry with a numeric port matches only that port.
- A non-numeric suffix after a colon is not treated as a port.
- The lowercase no_proxy name is consulted only when the uppercase one is unset.